Traincars are laid out with their length along X, but the convention is for the length to run along Y. Attachment lines, part positions and measurements therefore report the wrong axes. The car should run along Y, and the tests should still check what each UI command draws.

Once the car's length runs along Y, several things move with it. The info test expects part and attachment positions such as [0.0, -5.0, 0.5] in place of [-5.0, 0.0, 0.5]. A 15 m measurement along the body now reads as Y 15.000 m, not X. In the view, the car now lies along z, and the side it first shows is at x -1.45. In commandsRedrawAtOnce, the "bump slider" case has no setup: it loads the body and sets bumpSlider to 0. With the new orientation, the bumped panel is probably not facing the camera at first. Then changing the slider might not change the frame, and the check that the command redraws at once would not prove much.

I want to turn the view toward the bumped side before moving the slider. I can do this with real Left key presses, which tests the actual input path without needing a camera setter. Going by the intended 60 degrees, 30 presses should do it, assuming each press turns a fixed step. I should check that the step size really gives that angle. The test should show a visible change when the slider moves, not just that it does not crash.